When the super-debug level is on, loading a track's terrain should write the RIPEMD-160 digest of the height samples to the log. Today there is no quick way to tell whether two installs are using the same terrain data, and mismatched heights between machines are hard to spot. The digest line lets someone compare terrain between setups from the log alone. It must match the sample bytes as stored on disk.

Terrain loading is currently covered by the TerrainLoad fixture: decals, companion textures, cells and failure messages. Nothing pins down what super debug (options.debug_level = 2) writes about the samples. Whether the loader already hashes them still needs a look. Either way, I want a test that fixes the contract. The line must end in "] " followed by the hex digest and a newline, computed over the samples that follow the ':' in terrain.hf. For the minimal terrain that is 65 × 65 samples of two bytes each, low byte first. I compute the expected value in the test straight from the file bytes, using digest_init, digest_update, digest_final and digest_to_hex. That keeps the test independent of the loader. It also means the loader must hash the little-endian stored form, not host-order shorts in memory, so the result is the same on any host. A hard-coded hex string would break whenever write_minimal_terrain changes, so I don't use one.

To capture the log, I point KUVO_LOGFILE at a file under the fixture root and call kuvo_log_reset first so the logger picks up the path. After loading, kuvo_log(nullptr) and kuvo_log_reset flush and close the log, and unsetenv clears the variable so later tests don't write there. Then I read the file back. On failure, the test prints the whole log text to make a mismatch easy to see. The test needs files/digest.h, platform/kuvo.h, fstream and sstream.